Today the allocation-failure injection counts every allocation in the program, start-up and report included. That makes it hard to aim failures at the checks a scan runs on its worker threads. A test wants to fail each allocation of the checks in turn, for example during a metadata load, and see that no run drops part of a document and passes on the rest. The counting should be able to skip the allocations of the thread that started the program.

At present `Allowed` is the hook given to `SetAllocationHook`. It is set by `PACKPROBE_FAIL_ALLOCATION`, and once that is set every call increments `counted`, whatever thread makes it. Allocation n, or n onward with the `+` form, is refused, and the refusal is reported once to standard error. Because the count covers start-up, argument handling and the report, a test that walks n upward spends most of its points outside the checks. The worker allocations also land at positions that shift with whatever the main thread does. I want an opt-in mode, set by the variable `PACKPROBE_FAIL_ALLOCATION_ON=workers`, that leaves the main thread uncounted and always allowed. I'd rather not add a new way to mark check code, because the checks already run on worker threads and the thread id is enough to tell them apart.

I record `mainThread` in the same static initializer that installs the hook, because that runs on the thread that starts the program. Any value other than exactly "workers" leaves the old behaviour, and so does leaving the variable unset. The main-thread check comes after the `failAt == 0` test, so a run without the variable behaves as before. The header comment needs the new mode described. The robustness test then fails each worker allocation in turn on components whose verdict needs every element. It should assert that each run ends in the true verdict or a system error, and that a manifest is written whole and true or not at all.